The `image refine` command accepts any positive `--radius`, however large. A huge radius stops refining the spot the user pointed at and just grabs the brightest spot anywhere in the image. The command should reject oversized radii with a clear message that states the allowed range.

Right now runImageCommand parses `--at` and `--radius` (radius defaults to 6) and rejects them only if they aren't numbers or if the radius is ≤ 0. One message covers both cases. It then passes the radius straight to measure::refineSpotCentre. A diffraction spot is only a few pixels across, so a radius of hundreds of pixels makes the search window cover a large part of the raster. The result silently jumps to some unrelated bright spot instead of failing. I'll put a fixed upper bound of 64 px on the radius in this file, next to the other helpers in the anonymous namespace.

I'll split the check in two. Non-numeric input keeps its existing message. Range errors get a separate message that echoes the value through text() and states both bounds. I'll write the range check as a negated conjunction so that NaN also fails it. Both failures still return exit code 2. A test should pin down that 64 is accepted, 64.5 and 0 are rejected with exit code 2, and the default of 6 still works. refineSpotCentre itself probably doesn't need to change.